The benchmark does not time start-up and login the way a user goes through them. It builds the windows, then fakes the login listing by putting a query in a label and clicking a button twice. It never opens the real login window or enters a password. The print preview is timed only on books of at most 10,000 records, and only as "all pages at once". That no longer matches a preview that shows its first page early and lays out the rest in the background.

I want:
- start-up measured up to the login window;
- a real login measured up to the painted grid;
- memory after login, reported both with and without the book's file-backed pages;
- the preview measured to its first painted page and to full layout on larger books, with the first page split into its two costs;
- `--login` and `--preview` modes that run only those parts, for profiling.

Today `benchBook` creates `TMainForm` and `Tdmfm`, calls `bindData`, shows the window, processes events once and reports "start-up, no records read". The login is then imitated. The SQL from `kAllRecordsSql[2]` goes into `Label7`, `Button12Click` is called twice, and the time runs until the grid's viewport paints. This skips the real login window and its answer, so the number is not what a user waits for. The preview block runs only when `records <= 10000`. It calls `updatePreview` to lay out every page, which fit the old all-at-once preview. With the paginator now working a few pages at a time, the figure that matters is the time to the first painted page, and that can be measured on much larger books.

For start-up I follow the program's own sequence. I create `Tloginfm` with `MainForm` as parent, pass it to `setLoginGate`, then create `dmfm` and call `bindData`. The login window runs its own event loop, so I can't answer it from straight-line code after `show()`. Instead a 1 ms `QTimer` polls until `loginfm` is visible. At that moment it records the elapsed time as "start-up to login window" and the resident memory as the empty baseline. It then types the password into `Edit1`, arms the paint watch, starts the login timer and calls `bitbtn4Click`. The outer loop processes events until the login timer is valid, capped at 60 seconds so a broken login cannot hang the run. Then it waits for the grid to paint. I check that status field 1 names the super administrator and print to stderr if it does not, so a failed login cannot pass for a fast one.

Resident memory counts the book's pages mapped from the file, which the system caches anyway. I therefore add a reading of `RssAnon` from `/proc/self/status` to report the process's own share next to the total. I also call `malloc_trim` before start-up so the baseline is not inflated by earlier work.

The preview moves into its own function so it can run from both the full run and the preview-only run. It times `ToolButton22Click` up to the first paint of the preview's viewport. It then pumps events while `isLayingOut()` is true, capped at ten minutes, and reports the full-layout time, the memory and the page count. After deleting the preview, it splits the first page into two costs. The first is `content()`, which takes the grid's texts. The second is a `report::Paginator` on A4 advancing one page, which covers measuring the widths and the first page. Each is timed once, since a book of 100,000 records is too slow to repeat. In the full run I raise the bound to `records <= 100000`.

The `--login` and `--preview` modes share the setup, then return early. Teardown has to match the normal end in both paths. That means clearing the login gate before deleting `MainForm`, nulling `loginfm` because its parent deletes it, deleting `dmfm` and restoring the current directory. The `QPrintPreviewWidget` include goes away because the preview widget's own type is used. The new includes are for the login form, print settings, the paginator and `QTimer`.

To check the result I would run `--login` on a small book and confirm that no stderr warning appears and that the grid paints. For `--preview`, the page count printed after full layout should equal what a single `paginate` gives. The paginator test now pins that equality, page by page, and also covers the stop action.